KeyFollower::find compares the current row against the wanted key up to twice per row, and decides equality by a different test than the ordering. I want each row compared only once, with the answer taken from that same byte-order comparison. Records needing page rows far apart, or missing ones, must still resolve correctly.

Right now find walks forward with next() while the current text sorts before the key, for at most kNearSteps rows. It then compares the same row again to decide whether to seekNearest, and finally checks a match with QString equality instead of compareCodePoints. That means repeated work on every lookup after the first while rows remain, and two different notions of "same key". I'll keep one order value: 1 when nothing is left, otherwise the compareCodePoints result. Every call to next() or seekNearest refreshes it, and the match is simply order == 0. The first call still always seeks because m_started is false. Running past the end gives order 1, so there is no seek and no match.

The loop no longer checks m_started, so before the first seek it may read the row if m_more starts out true. I still need to check what m_more is before the first call.

The tests should pin down a few things. Matching rows are found both within the step limit and beyond it. Rows that sort between two wanted keys are skipped over. A record with no page row at the end of the table reads as empty. The EvaluationTest with forty records covers these cases.